A very long flat expression, such as a sum with thousands of terms, builds a syntax tree so tall that evaluating it could exhaust the stack. The parser should refuse such expressions with a normal expression error, while still accepting realistically long ones.

The parser already caps nesting with MaxDepth, since deep recursion while parsing would exhaust the stack. That cap probably covers parentheses and prefix operators. It does not cover left-associative chains like "1 + 1 + 1 …": these are built in a loop, so parsing stays shallow, but each operator wraps the previous tree. Evaluation recurses over that tree, so its height, not the parser's depth, is what matters. I could make evaluation iterative, but tracking a height on each Node as it is built is simpler, and it fails early with the token position.

Leaves start at height 1. binary, Not, Negate and function calls each take one more than their tallest child. binary and the call path fail with "Expression too long" above MaxHeight (1000). binary calls the member fail, so it can no longer be static. The test pins the exact boundary: 1 plus 999 "+ 1" terms evaluates to 1000, and one more term throws EExprError. It also checks that 100000 open parentheses and 100000 minus signs still throw rather than crash.